When a cell's in-place edit box is open and the user picks Paste from the grid (menu or command), the clipboard text is probably handled as a grid paste. Tab-separated text gets spread across the cells next to the focus cell, and the text being typed gets nothing. That surprises anyone who is mid-edit and expects paste to behave like it does in any text field. While an edit box is open, paste should go into that box as plain text, tabs included, and leave the surrounding cells alone. A test should guard this.

Today the grid's paste command probably takes the clipboard text and feeds it through the cell-splitting paste path: tabs start a new column, line breaks start a new row, and writing begins at the selection or the focus cell. That is right when the grid itself has focus. It is wrong when the user has opened a cell's editor, because the user is working inside one text field at that moment. The existing clipboard tests cover pasting at a cell, the target chosen without a selection, and the Ctrl+V path. None of them opens an editor first, so nothing pins down what happens in that state.

The fix belongs in the grid's paste handling. If a cell is being edited, OnEditPaste should hand the paste to that cell's edit window and skip the grid-level distribution. I prefer this to making the grid's cell-splitting path recognise the edit case, because the editor already knows how to insert at its caret. Routing the clipboard through the cell splitter would also lose the tab. The exact place to put the check in the grid source still needs a look, along with how the editing cell is found: the focus cell plus IsItemEditing looks like the natural handle.

The test I want opens a real editor rather than faking the state. It uses the ClipGrid fixture, sets the focus cell to row 2, column 2, and calls OnEditCell on that cell with a point of (-1, -1) and VK_LBUTTON. It then runs QApplication::processEvents so the editor is actually created and shown, and asserts IsItemEditing(2, 2). It fetches the cell's GetEditWnd and dynamic_casts it to Edit, asserting that the cast succeeds. That is why the test file needs to include edit.h and QApplication. The test clears the editor's text, puts "p\tq" on the clipboard, and calls OnEditPaste directly.

Two things have to be pinned down. First, the editor's text must become exactly "p\tq", with the tab kept literally rather than treated as a column break. Second, the neighbouring cell at row 2, column 3 must still read "2,3". Under the old behaviour that cell is where the "q" would probably land, so checking it catches a paste that reaches both the editor and the grid. Clearing the editor first keeps the expected string independent of whatever text the editor starts with and where its caret sits.

For edge cases, I am careful that the new branch only applies while an editor is open. With no editor, the existing behaviour must stay as it is: the focus-cell target, the top-left fallback, and a non-editable grid taking nothing, all of which the other tests already check. Keyboard Ctrl+V inside the editor probably never reaches the grid at all, so this is mainly about the command path. A non-editable grid cannot have an open editor anyway, so that case does not need a separate rule here.

While I am in this file, a few wrapped lines have to follow the current formatting width. These are the NUL-in-data case in the paste-at-a-cell table, the expected string in the copy-and-paste-by-keys test, and the "not editable" case in the target table. They now fit on fewer lines. The drag-and-drop conditions in the grid source get the same reflow, while a string literal in the data-object test is rewrapped onto more lines. None of that changes behaviour.